The present-parameters struct used to create the Direct3D device in Render::init is value-initialised with an empty brace initialiser. That is not guaranteed to zero any padding bytes. The whole struct, padding included, should be all-zero before its fields are filled in, so that what reaches the device-creation call is deterministic.

Right now Render::init declares D3DPRESENT_PARAMETERS with an empty brace initialiser and then sets fields such as BackBufferWidth, BackBufferHeight and BackBufferFormat one by one. Value-initialisation zeroes every member, but the language does not promise that padding bytes between members are zeroed. The struct goes to Direct3D as a plain block of memory, so any stray bytes are passed along too. I want the object zero-filled byte for byte before any field is assigned, and I want a short comment saying why.

The fix is to declare the struct without an initialiser and clear it with std::memset over sizeof(parameters), which needs <cstring>. I'm not using ZeroMemory because I'd rather use the standard call. The field assignments that follow stay the same, so any field the code doesn't set is still zero. No other code should need to change. A test is hard to pin down here, but it could compare the struct's bytes against all zero right after the clear.